Uploads to a server that has no room go on even when it refuses ALLO for space. pure-ftpd answers ALLO with "552 Disk full - please upload later", and the client then sends the whole file anyway before it fails. A refused ALLO should fail the upload before any data is sent. Resumed and offset uploads also ask for room for the whole file when only the rest will be sent, and they should ask for just the rest.

Today failureOf treats any failed ALLO of a Put as Ignored, so the command runs on whatever the reply code was. ALLO is meant as a courtesy, but pure-ftpd checks it against the free space of the current folder, so a 452 or 552 there is a real answer about room. I want failureOf to take the reply code and return Fails for 452 and 552 on the ALLO line. Other ALLO failures, such as a server that does not know ALLO, stay Ignored. The caller in piError has to pass lastReplyCode.

This only matters if the ALLO figure is right. put and append currently send the full device size. I want one helper, allocateLine, that builds the line and clamps the count to zero. append should pass dev->size() minus the offset. A resumed put only learns its offset from SIZE, so onSizeReply has to rewrite the pending ALLO line to the bytes left. A test should pin down that a 552 to ALLO ends the upload with the server's words and that a resume asks for only the remainder.